Reading a factor object's `perm` or `colcount` attribute even once means the factor is never freed. It stays alive, together with the CHOLMOD storage it holds, until the process exits, even after every Python reference to it is gone. In code that factors many matrices this is a steady memory leak. Both attributes should stay read-only NumPy arrays of the factor's index dtype, and repeated access should still return the cached object. Reading them must no longer prevent the factor from being collected. The attribute docstrings should say what users now receive.

At present `get_perm` and `get_colcount` call `int_view_from_factor`. That function wraps `f->factor->Perm` or `f->factor->ColCount` in a NumPy array that does not own its data, sets the base object to a new reference to the factor itself, and clears the writeable flag. The result is then cached in `f->perm` or `f->colcount`. This design relies on Perm and ColCount never being reallocated while the factor lives, and it avoids copying.

The trouble is the ownership cycle. The factor holds the cached array, and the array's base holds the factor. A cycle like that is only broken by the cyclic collector if every object in it takes part in garbage collection, and NumPy arrays do not traverse their base. Even if the factor type implements traverse and clear, the collector cannot see the reference from the array back to the factor. Refcounts therefore never reach zero, and one read of `perm` pins the whole factor for good.

I could drop the cache and hand out a fresh view on every access. A view outlives the factor safely only because it holds the factor, so that would avoid the cycle. But it changes identity semantics, creates a new array each time, and still keeps the factor alive for as long as any caller keeps the array. A weakref-based base would bring other problems. The simplest fix is to keep the cache but fill it with an independent copy. The arrays have length n, so copying is cheap compared with a factorization, and the copy refers to nothing. I will rename the helper `int_array_from_factor`, because it no longer makes a view. It will allocate with `PyArray_SimpleNew` using `index_typenum(f->factor->itype)`, `memcpy` `PyArray_NBYTES` bytes when the length is non-zero, and clear `NPY_ARRAY_WRITEABLE` so the arrays stay read-only as before. The `owner` parameter is still needed for `as_factor` and `require_factor`. The null-address check stays.

There are some edge cases. With n equal to zero I skip `memcpy`, so nothing is read from the address. Because the result is now a copy, any later in-place change CHOLMOD makes to Perm or ColCount would not show up in the cached array. I should check whether anything mutates those arrays after the cache is filled, for example a refactorization or a change to a symbolic factor. If something does, the cache must be reset to None at that point. This is probably already done for the L-style caches, so I need to look. The dealloc and clear paths now release arrays that own their data, which needs no special handling.

The comment on the cache fields should now say read-only copies. The `perm` and `colcount` docstrings in `kGetSet` should say "a read-only copy" so users know the arrays are snapshots.

A test should read `perm` and `colcount`, drop the factor, and confirm through a weakref that it is freed, both with and without `gc.collect()`. It should also check that the arrays survive the factor's deletion with correct contents, that they are not writeable, that their dtype matches `itype`, that repeated access returns the same object, and that values match the expected permutation and column counts, including for an empty matrix.